User options currently live in a global struct, g_UserOpt, and any code anywhere reads it or writes to it directly. That makes it hard to see where options are merely consulted and where they are changed, and it blocks any later work on saving, validating or notifying on option changes. I want every consumer, in the image-open code, the main frame, the options dialog and the tests, to go through an accessor that is read-only by default and writable only where a write is intended. Behaviour must stay exactly the same, and the existing tests should keep passing.

Right now the image-open tests set g_UserOpt.imageOpenLayout and g_UserOpt.verifyModality directly. They then call TW_OpenImageDocument or TW_OpenRawVolumeFile, which read the same global. In the opening code, settleModality checks g_UserOpt.verifyModality, and TW_OpenImageDocument uses g_UserOpt.imageOpenLayout unless applyLayout is false or the base volume has D() == 1. TW_OpenRawVolume hands the address of g_UserOpt.rawLoadFolder to TW_GetFileLoadName. The problem is that readers and writers look exactly alike, so nothing tells you which sites change options.

My plan is a pair of accessors. TW_Options() gives a const view for reading, and TW_EditOptions() gives a mutable reference. Reads such as the layout choice and the modality check go through TW_Options(). The file dialog writes back into rawLoadFolder, so that call takes &TW_EditOptions().rawLoadFolder. I am not hiding the struct behind per-field setters, because that would touch many more sites and turn simple whole-struct saves into extra code. Fixtures like ViewInput copy the struct with saved_ = TW_Options() and restore it with TW_EditOptions() = saved_, so returning references keeps that pattern working unchanged.

In this test file every use is an assignment made before the open call. That covers the layout cases 0, 1 and 2, the bad layout 3, the verifyModality = 1 case and the numpy test that sets layout 1. All of them become TW_EditOptions() writes. The same swap is needed in the main-frame, start-up, view-input and save-target tests, and in the options dialog. Any place that still names g_UserOpt probably needs a look too, so that the global can stop being the public entry point. I should check that TW_Options() returns a const reference and not a copy. The startup test compares tempFolder after the app has loaded its options, and a copy would still work there. But a const reference keeps reads from quietly going stale, and it makes accidental writes fail to compile.

No new tests are needed. The existing ones pin down that a write through TW_EditOptions() is seen by the opening code. A layout of 0, 1 or 2 has to pick film, single or orthogonal views. Layout 3 must leave no document, and an unknown modality must still prompt the user when verifyModality is on. The dialog test checks that toolbarAlign only changes when the dialog is accepted.